Exec events and the desktop's own listing thread do not cooperate well with the guard. A listing taken before an event-driven pass can be fed in afterwards. It then shows a freshly judged program as ended, and the next pass holds it again. A program held inside execve is also judged again on every pass, so it is suspended repeatedly, and Allow on its alert leaves it still held. When a decision ends a pass early, any held exec after it is released without ever being judged. Each held exec should be judged exactly once, and stale listings should be refused.

Today `TimerTick` and `ExecEventsReady` each decide whether a pass is wanted and then run `Tick()`, which lists processes itself. The desktop now lists on a thread of its own, so it needs the same decisions split out: whether the timer's pass is due, and whether drained events call for a pass. It also needs a way to hand in a listing. I'll pull the quiet check into `TimerPassDue()` and the drain into `TakeExecEvents()`, which returns a bool. The two old entry points keep their behaviour on top of these.

The harder part is ordering. A listing begun before an event pass ran is older than what the engine already knows. If that listing is taken, a program the event pass just judged disappears from it and counts as ended. The following pass then sees the program as new and holds it a second time. I'll count snapshots in `m_passes`, incremented in `TakeSnapshot`. `TickWith(entries, listedAt)` refuses with a new `Outdated` outcome when the count has moved on. I prefer this to locking the listing against passes, because the caller just drops the stale listing and lists again.

The second bug sits in how `m_pendingExecs` is used. It is a per-name byte, and every compare zeroes `m_newFlags` for a pending exec so that a same-named program that ended unseen cannot hide it. That also means a pending exec is treated as new on every pass while its alert is open. It gets suspended again each time, and one Allow does not undo all of those suspends. So I'll store the PID rather than a flag and keep `m_judgedExecs`, the pending PIDs a pass has reached. The forced-new override then applies only to PIDs not yet judged. After the compare, the set is cut down to PIDs still pending in the current listing, so it cannot grow without bound or match a reused PID after the exec finishes.

The third bug is in `HandleNewProcesses`. It returns as soon as anti-exe, whitelist, just-notify or blacklist decides on a name, and the `Settle` guard then calls `SettlePending()`, releasing every held exec, including ones the pass never looked at. I'll move the loop into `JudgeNewNames()`, which returns the index it stopped at, or `m_current.size()` when it runs through. Pending PIDs after that index that are not yet judged go into `m_unreachedExecs`. `SettlePending` takes that list so the backend keeps those execs held. `Settle` then holds the guard rather than the events pointer. When the list is non-empty it sets `m_eventSincePass`, so the next timer pass counts as due and does not get skipped as quiet. The name at the stopping index is marked judged before its decision, since the pass did reach it. `m_unreachedExecs` is cleared at the start of each snapshot.

Elsewhere, the `ExecEvents` interface and every backend need the new `SettlePending` signature, and the fake in the tests has to record what it was handed. The header needs the new outcome, the counter, `passCount()`, the set `m_judgedExecs` and the list `m_unreachedExecs`. The desktop code has to use `TickWith` with the count it read before listing, and probably retry on `Outdated`. On the first snapshot nothing is judged, so the sets stay empty there.

Tests should pin down four cases. First, an early listing handed in after an event pass comes back `Outdated` and nothing is suspended twice. Second, `TakeExecEvents` returns false with dead events and nothing reported, and true when events were lost. Third, an exec held inside execve is suspended once over several passes, and Allow brings its suspend count back to zero. Fourth, with a whitelisted name ahead of it, a held exec is passed to `SettlePending`, the timer pass is due, and the next pass suspends it and leaves the unjudged list empty.